Closing the main window while an archive is still loading can crash, because the load keeps running against a window that no longer exists. Closing should stop the load cleanly. The About box should also show the product name and version so users can tell which build they run.

The main frame starts a background load through LoadArchive, and the model reports this through loading(). When the frame is closed and destroyed mid-load, the loader probably still holds pointers to the frame or model and delivers results afterward. The likely fix is for the close or destroy path to cancel the loader and wait for it before the model goes away. I'd rather do that than just disconnect signals, since a worker thread left running could still touch freed memory. The test repeats create, load, close, reset and processEvents five times. Assert that loading() is true first, so the test really closes during an active load and covers both close() and destruction.

Separately, CAboutDlg needs a "About" window title and a QLabel named "aboutVersion" whose text reads "Stowbox - Coffer Viewer - 1.251". The test finds it with findChild, so the objectName has to be set exactly.